The test helpers that build Boost reference graphs pass int32_t vertex ids straight into boost::add_edge, which takes size_t. That is an implicit signed-to-unsigned conversion. With sign-conversion warnings on, the test build emits warnings or fails. The conversions should be explicit so the tests compile cleanly.

In boostCores I build an undirected adjacency_list with vecS vertex storage, sized from n through an explicit static_cast<size_t>. The edge loop then hands e.first and e.second, which are int32_t, directly to boost::add_edge. The vertex descriptor there is size_t, so each call performs an implicit signed-to-unsigned conversion. That is exactly what -Wsign-conversion flags, and the same pattern appears in the other comparison helpers across the test suite. The fix is to cast each endpoint to size_t at the call site, matching how n is already treated.

I am not changing the Edges type to an unsigned pair. The library-facing side and igraphCores work in int32_t, so the cast belongs only at the Boost boundary. Endpoints are generated vertex ids, presumably in [0, n), so the cast does not change behaviour. The core_numbers call and the cores vector are already explicit. Nothing new needs testing: the existing core-number comparisons should pass unchanged, with the build itself confirming the warning is gone.